The module's window now really installs itself: it writes a menu file and a colour scheme copy next to the program. The test fixture's runs must not leave those files in the build folder. Each test needs its own throwaway program location so that the installation and start tests stay isolated and clean.

The test fixture header declares the shared fixture state: the check data, the form, the modal-window timer and the answer flags. Nothing in it controls where the program thinks it lives. Until now that did not matter, because an installation start only posted a close. RunInstallation now installs a colour scheme copy and registers the module via InstallModule with Paths::programFileName(). Anything written beside the program would then end up in the build output and carry over between tests. The simplest fix is a QTemporaryDir member, m_programDir, that lives as long as the fixture, plus a programDir() accessor so tests can inspect what landed there.

The fixture's SetUp, which lives in another file, points Paths::overrideProgramPath at a "dupcheck" file inside that directory. TearDown then clears the override with an empty string, so no later test inherits a stale path. Because QTemporaryDir deletes itself on destruction, no cleanup code is needed. Installation tests can then check for the menu file and the scheme copy under programDir().